Pictures of a package's members can only be looked up in the thumbnail cache once the package listing is finished. That delays showing cached pictures. The lookup should be able to run before or alongside the listing, while stale cached pictures are still refused.

Today `ContentPictures::start` does everything at once. It collects the size of each picture member from the records, works out the package with `ThumbnailCache::packageAt(archivePath)`, and calls `cache.find(package, sizes)`. `findStored` then drops any row whose stored size differs from the listed one. The lookup therefore depends on the listing, and that dependency is the only thing tying them together. I will split it into a separate `lookUp()` that sets `package` and keeps every valid cache row in a `found` hash. Each row becomes an `Entry` that carries its member size. `start` then applies the size check itself, using only an entry whose `memberSize` equals `picture.size`, and clears `found` afterwards.

`remember()` currently bails out when `package.path` is empty. That was a proxy for "start found no pictures". Now `lookUp` fills `package` even for packages with no pictures, so the guard has to test `pictures.isEmpty()` instead. Callers must call `lookUp` before `start`, and I still need to check each call site. If a caller skips it, `found` is empty and every picture gets extracted. The checksum handling for broken rows stays inside `findStored`. The thumbnail-cache test's `find` call loses its sizes argument. A test should show that a member whose listed size differs from the cached size is extracted again rather than served from the cache.